Typing or opening a local address that names something other than a regular file makes the player hang. A directory such as /usr/share has the engine walk the whole tree below it, which can take minutes. A device or pipe such as /dev/zero or /dev/stdin never ends. Only plain files should be handed to the engine as local addresses. A path that does not exist yet should still go through, so the engine can report that it cannot find it.

Right now ClassifyAddress sends any typed text that starts with "/" straight to the engine as an EngineAddress::Local. In ClassifyUrl, any file: URL whose local path starts with "/" gets the same treatment. Nothing checks what the path points at, so a directory, a character device or a FIFO reaches libmpv just as a file would. libmpv then recurses into the directory or reads a stream that never finishes. I want to fix this at the spot where the address is classified, so both the typed-path branch and the file: branch pass through one small helper. That helper builds a QFileInfo and refuses the path when it exists and isFile() is false. Refusing uses the same empty EngineAddress that already stands for "not playable". I considered refusing anything that does not exist, but a missing file is better reported by the engine's own "cannot find" error. QFileInfo::isFile follows symlinks, so a link to a real file still plays and a link to a directory does not. The check looks the path up and reads nothing.

Because the file now touches the file system, I need to reword the header comment in both places it appears, since "no I/O" stops being true. Tests should cover a directory, a device such as /dev/zero, an existing regular file and a nonexistent path. Each case should be tried both as a typed path and as a file: URL, including file://localhost.